When a DUZEDO database holds goal totals larger than a 64-bit integer can hold, for example a score column filled with 9223372036854775807, site generation quietly loses every player page and every pair page. Those pages should still be written, and the player stats table should show the true goal totals in full. Ranking points that are too large should be handled the way the window already handles them, with a note instead of a wrong number.

Right now readTallies builds each Tally from the grouped query with NullToZero on columns 2 through 7. record() then passes each home and away goal figure through Narrow before it goes into PlayerRecord. A SUM over many rows of a huge score easily goes past the 64-bit range. Probably NullToZero or Narrow gives up on such a value, and the failure takes out the whole player and pair stage with no message. The goal sums are real data, so clamping them or throwing them away would be wrong.

My plan is to read the tally columns with a wider conversion, WideNullToZero, so that Tally keeps the full goal sums. The goal fields in PlayerRecord then need the same wide type so record() can copy them without Narrow. Wins, draws and losses can keep Narrow, because those counts are match counts and stay small. Ranking points are a single value. For them I want to match the window: BeyondInt64 sets RankingPointsBeyondRange, and only when the value fits do I fill RankingPoints through NullToZero. The page then leaves the value out of the heading and shows the note. RankingPosition stays as it is. Tally::add, the pair-page code and the HTML formatting all still need a check that they carry the wide type all the way through, and that nothing narrows it on the way.

The test should take the sample database and set every A score to the 64-bit maximum. It should then confirm that player pages are still written. Finally it should check that the "Goals for" cell in grdPlayerStats holds more than 19 digits, which proves the full sum was printed and not cut down to 64 bits.